The second-line origin check in the TextLayout origin/scale test copies the layout code's rounding formula instead of stating an expected position. It is hard to read and would simply agree with a rounding bug. Please state the expected position plainly.

Today the test works out y1 with the scaled-offset rounding formula: it multiplies lineHeight * 100 / 50 - 4 by 50, adds plus or minus 50 by sign, and divides by 100. It then expects the second line at (295, 200 + y1). That is the implementation's arithmetic written out again. If that rounding were wrong, the test would be wrong the same way. The reader also has to unpick the expression to see what value is meant.

Here the numbers need no rounding. Unscaled, the second line starts 2 × lineHeight − 4 below the anchor. That is even, so halving gives exactly lineHeight − 2. The expected origin is therefore (295, 198 + lineHeight): one lineHeight below the first line at (295, 198). I'll put that literal in the expectation with a short comment giving the derivation. I'll leave the first-line check, the width and the height checks as they are. I'm not adding a case where the halving would actually need to round.